When the desktop session or the system tells the program to terminate through the application's Quit event, the journal dialog is not ended the way its close box ends it. The journal may then not be saved, and an open message box can stall the quit. The program should handle this termination path exactly as it handles SIGTERM, SIGHUP, SIGINT and a session-end commit request: close nested windows first, then reject the dialog so the journal is saved.

SessionEnd handles three kinds of request today. It watches stop signals through a pipe and a QSocketNotifier. It handles the session manager's commit request. It sets RestartNever on saveStateRequest. The first two go through RequestEnd, which retries until no nested modal window is open and then rejects the main dialog. A QEvent::Quit sent to the application skips all of that. QApplication's own Quit handling probably closes top-level windows in no set order and gives up at the first message box that refuses to close. I plan to install SessionEnd as an event filter on qApp. The filter will catch Quit aimed at qApp, call RequestEnd, and swallow the event. Connecting to aboutToQuit would be too late, because by then the quit has already been decided.

In the header, I need to declare the protected eventFilter override and extend the class comment. Related work also needs doing. InstallStopSignalHandlers should drain bytes left in the pipe by an earlier dialog in the same process, so that a test running a second dialog does not end at once. The tests should check three things. A platform termination must end the dialog just like a signal does. A quit request must still save the journal. Nested windows must close before the save.